The PDF writer's ColourCodings test spells out by hand how it decodes the embedded JPEG: a memory stream, a progress object and a call to PxReadJPEG. It then compares each colour channel against the original separately. The PostScript writer test repeats the same block. This duplication should go, so the writer tests read the same way and any fix only has to be made once.

Today the PDF ColourCodings test copies StreamData(body) into a classlib::TMemoryStream, rewinds it, builds a TPxIOProgressInfo and calls PxReadJPEG. For non-grey spaces it then checks the r, g and b values at pixel (25, 10) with EXPECT_NEAR and a tolerance of 12. The PS test has an almost identical block at (20, 8). I am moving both pieces into the shared test support header, next to Between. One helper decodes a byte vector into a bitmap and fills TIOParamsVals. The other asserts that one pixel is within 12 of the original in each channel. That header needs the IOParams, IOProgress and JpegReader includes.

I keep the samples-per-pixel and width assertions inline, because each writer checks different dimensions. The colour helper uses EXPECT rather than ASSERT, so a failure still fails the test without returning early, as before. The grey case still skips the colour comparison, and the thresholds stay exactly as they are. No new test is needed, since the existing assertions are preserved and should pass unchanged.